The keyword index borrows its document type from the file index module, so one run depends on another run's internals. Each run entry point also repeats the same long list of word lists, language, collator and progress arguments. The document type should be shared, and one call shape should serve every run, so that adding a run or a parameter is simple.

Today the keyword index header includes the file index run header to get FileIndexDocument. CollectKeywords and RunKeywordIndex each take WordLists, Language and a defaulted RunProgress one at a time. RunFileIndex takes the same set plus a LocaleCollator. The row-to-document conversion, DocumentsOf, also lives in the file index. I am moving the document type into a shared indexing area as SourceDocument, next to the source list and the document reader. The per-run values go into one RunEnvironment holding lists, language, progress and collator. That way every run has the same signature. Passing a whole environment means the keyword run also receives a collator it never uses, but one uniform type is worth that.

The progress default is gone, so callers that left it out must now build an environment. Call sites, tests and whatever replaces DocumentsOf still need a look. Tests should check that progress and cancellation still come through the environment, and that keyword output is unchanged.